The file reader finishes off interrupted saves left beside the target file in two places, and both spell out the same steps: take the turn, then finish what is left over, but only if no save is under way. The two copies have already drifted in small ways, such as different variable names and a different guard order. I want one definition of this clean-up, so that both paths behave the same and stay that way when the rules for it change.

ReadSavedFile has two successful-exit paths that tidy up leftovers. The first runs when the kept content matches what was read. The second runs when no journal belongs to the file as it is now. Each builds a Turn and an empty Interrupted, calls turn.Take(names, permissions, {}), and only if that returns 0 calls FinishInterrupted(besideOf, names, permissions, true, turn.Held(), {}, ...), ignoring the result. In the first path mayWrite sits inside the same condition as Take. In the second it guards an outer block together with a non-empty setAside. I'll move the shared steps into a small helper in the anonymous namespace that takes the target, the side names and the permissions. Each caller keeps its own condition: mayWrite alone for the first path, and a non-empty setAside plus mayWrite for the second.

One small difference: in the first path the Turn used to be constructed even when mayWrite was false. Now it is constructed only when the clean-up can actually run. That should be harmless, though I'd still confirm that constructing Turn has no side effects anyone relies on. Nothing else needs to change. The existing tests should pin that a whole file still has its leftovers removed when writable, that nothing is touched when the user may not write, and that an active save's turn stops the clean-up.